When `make --wait` is given an output file inside a folder that does not exist, the work is still exported and the template program is started. Only the program itself then fails, with its own message. The make command should refuse such an output before starting anything, with a plain message saying the file cannot be saved there.

Today the make run exports the generation database and then starts the template's program with it. A bad output path only surfaces once the program tries to write: the status is 1 and standard error carries the program's "tocwerk-toc:" message. The user sees an error from a helper they never called, and an export was wasted. I want the make command to check the output location itself, so a missing folder is refused before any program starts. I would rather do that than rely on each template program to report the problem in its own words. The exit status for this case stays 1. The "--template 無い" case keeps returning 2.

The CLI test should pin both facts. The status is 1. Standard error contains the make command's own "に保存できません。" sentence, not the template program's prefix. The generation database export now removes its file when writing fails after the copy. I should probably also confirm that a refusal like this leaves no stray generation database behind, though that still needs a look in the run code.